The storyboard widget reaches into the program's global settings store by itself to decide the duration, transition length and effect of new slides. That ties the control to the app's configuration. It also makes it hard to construct one with other defaults, in tests or elsewhere. The owner, such as the main window, should hand over where new-slide defaults come from. A control given no source should fall back to the project's own defaults.

Right now the StoryboardControl constructor installs a defaults provider on its project_. That lambda reads SettingsStore::instance().settings() and copies DefaultSlideDuration, DefaultTransitionDuration and DefaultSlideIndex into a SlideDefaults. The widget therefore depends on the settings header and the global store. A caller that wants different values has to override it afterwards through project().setDefaultsProvider(). I would rather have the constructor take an optional std::function<SlideDefaults()> that defaults to empty, and pass it straight to setDefaultsProvider. The alternative of keeping the settings lambda as a fallback would keep the dependency, so I am dropping the include entirely. The main window, and any other place that builds the control, probably has to pass a lambda that reads the settings, and those callers still need a look. The header comment describing the old behaviour has to change too.

The test should pin down two things. First, the provider is consulted on every currentDefaults() call rather than copied once, so changing a captured variable between calls shows up. Second, all three fields come through from it. A default-constructed control must report exactly SlideDefaults{} values no matter what the program's settings hold. That also relies on SlideShowProject treating an empty provider as "use own defaults", which is worth confirming.